When two watched folders each hold a file with the same name (say bench1/a.dat and bench2/a.dat), the file listing shows the bare name twice. Asking for that name always returns the first file, so the second cannot be reached at all. Each file should get a name that sets it apart from the others. Where names don't clash, the plain file name should stay as it is.

Right now ServedFiles::paths compares the requested name against QFileInfo::fileName() and returns the first path that matches. fileFacts also sets the listed name to that bare file name. So two files of one name show up twice in /api/files, and the second one can't be looked up. The header comment even describes this as "the first file's". My fix is one function that builds a name for every path, in list order. It starts with just the file name. For any file whose name still clashes with another, it adds one more folder on the left, and it keeps going until no two names match or a path has no folders left. Lookup by name and the listing both use this one function, so they always agree. fileFacts will take the name as an argument instead of working it out itself.

One edge case matters. When two files share a folder name too, as in /x/bench/a.dat and /y/bench/a.dat, adding one level is not enough, so the loop has to keep deepening. A file that doesn't clash, like z/a.dat, still gets deepened while other files share its current name. In that example it reaches one folder level because it collides with the other two at depth 1. Names that never clash keep depth 1. The test should pin three cases: names that are already distinct, one name appearing twice, and folders that share a name as well.